When a run goes to its end but some list requests or document downloads failed for good, the run's outcome today only reports attempt counts, so the window and the unattended start cannot tell a clean run from one that lost documents. The end text says "завершена." either way. Protocol files that fail to be written go unreported. The person also has no way to stop a long protocol write, and the last run's engine stays alive until the next run. Runs should report what failed for good, say so in the end text, and expose whether the run truly completed.

Right now RunOutcome carries left, listFailures and downloadFailures. The last two count failed attempts, which includes retries that later succeeded, so neither says whether anything was lost. The end text is just "Выгрузка документов завершена." or "… прервана." and callers only have `stopped` to judge success. I am adding listsFailed, for list requests that failed for good and whose documents were never listed, and downloadsFailed, for ignored documents whose download failed for good. I am also adding a complete() helper that is true only when the run was not stopped and both of those counts are zero. Callers should ask one question, not rebuild the rule themselves. The end text will be built by a static endText(stopped, listsFailed, downloadsFailed): the first line as now, then one line per kind of final failure. failedProtocols will list chosen protocols that could not be written, beside the protocols that were written.

The protocol stop needs its own flag, separate from requestStop, because the run has already ended by the time protocols are written. requestProtocolStop sets it, and a new Relay listener forwards engine events to the observer. On each protocol step the Relay sets rCancel if the flag is up, and it never clears it again. The Relay is attached before the watch, so a stop asked while the observer pumps window messages is handed back within the same event. As the comment says, the Excel protocol is skipped entirely if it has not begun, and the flag lasts until the next run. The Relay also records OnBadUnloadDoc into m_folderRemovals. A new run keeps the old count until its own engine reports one, so the status bar does not drop to zero between runs.

release() lets the window free the last engine and its queues when it closes. It must refuse while m_busy is set, because the queues still call into the watch. releaseSession() is the shared teardown. timeText becomes a public static, so the status bar and the summary format times the same way, with no leading zero on the hour. openProtocol is probably a helper for showing a written file. I still need to check how it is reached.

Tests should pin down several behaviours. A run stopped before its first node still writes three protocols into the unload folder. A stop reason from one run does not carry into the next. The observer's renamed releasingEngine hook fires on release. The tests should also check the endText lines and complete() for runs with final list or download failures, and the protocol stop cancelling a write in progress.